When a port in a multi-port station cannot be opened, its tile in the Qt grid shows only the "Serial Port Open Error" notice. The reason is missing. The tile's console should say why, naming the device and the ports that are present, as the single-port window does. The CLI output should carry the same reason.

Today the grid test checks that the lost port's tile shows the missing name in the portName tooltip, the "Serial Port Open Error" notice, the counts "OK 0  Failed 1" and a failed last result. Nothing asserts that the tile's console explains the failure. The comment I'm writing says the single-port window does explain it, and I still need to check that. The CLI test is in the same position: its error stream has the notice line for the missing port but no line saying why. I want both frontends to report the open failure text itself, starting with "<device>: no such device; ports present: ", so that a user can see which ports were available.

The fix probably belongs in the shared station session code that turns an open failure into messages. That way the grid tile console and the CLI error stream both get the line, rather than each frontend making up its own. The list of present ports depends on the machine, so the tests should match only the fixed prefix with a starts-with check and ignore the list. In the CLI the line carries the port's own prefix as well, so the missing name appears twice there. In the grid, the tile's ConsoleLines should contain a line starting with the missing name followed by the same prefix text.